When another local user creates files in /tmp under names the user database build might use, rebuilding the database can fail, so opening the default user database errors out and lookups stop working. Every rebuild should still succeed regardless of what others leave in /tmp, and the result should remain usable for lookups.

The default open rebuilds the user database whenever /etc/passwd gets a new identity. The build probably writes through temporary names in /tmp, such as a ".db.user.tmp.name." name with a numeric suffix or a ".db.user.build." name with a mkstemp-style suffix. If another account already owns a file at one of those names, the build probably fails instead of moving on. Deleting or reusing the planted file is no answer, since the other user can recreate it at once. I'd rather have the build create its files exclusively and pick a fresh name when one is taken, so it only lands in names nobody else could have set up. The build code still needs a look to confirm how names are chosen.

The test has to pin down the hostile case: a process running as nobody recreates both candidate names every 100 microseconds. It runs in a grandchild placed in its own process group, so that kill on the negated pid stops the whole loop before EndPlanter. Each of 20 rounds rewrites /etc/passwd to force a rebuild, then checks that the open succeeds and that ALICE resolves. The failure count must be zero.